The main window does not react to its own size. When it is resized, its controls keep their original positions and sizes, and the background is never painted, so the form looks unfinished. On load it should record its layout, and on every resize it should rescale its controls to fit. It should then paint its banded colour gradient background over the whole client area. That includes very tall windows, where no strip at the bottom may be left bare. The long-running search must go on yielding, stopping and updating its progress exactly as it does now.

Right now `Form_Load` and `Form_Resize` are empty bodies, so nothing records the initial layout and nothing adjusts or repaints on resize. The other big piece of this window, `Calcula`, has its periodic checkpoint written inline in the loop. On every candidate where `n % 100 == 99` it does the following in order. It notes `lista->generation()` and calls `events::DoEvents()`. It returns quietly if `m_closed` is set. If the generation moved, it tells the judge `listChangedElsewhere()`. It breaks if `StopRequested` is set. Otherwise it draws progress and selects the last list item.

For the resize behaviour, `Form_Load` should call the resize module's `ResizeInit` on the form, and `Form_Resize` should call `ResizeForm` and then paint the gradient. The painter takes every argument after the surface, including the stop line, as a `qint16` by reference. That creates a real edge case: `ScaleHeight()` is in twips and can exceed 32767. I could simply clamp the stop line, but the bottom of a tall window would then stay unpainted. I could widen the painter's types, but that means changing a shared routine. Instead I'll paint through a fitted view of the window's surface: the painter works as if the height were at most 32767, and the view stretches the last band down to the real bottom edge. The painter may write back into its arguments, so the colour values (426, 512, 275), band pitch 36, start 0, mod 1, auto-redraw −1 and the three "more" flags are set up as local `qint16` variables.

I also want `DrawGradient` available as an operation of the window itself, matching how the rest of the form exposes its handlers. `Form1::DrawGradient` will forward to the free `::DrawGradient` with identical parameters. The header has to declare it, and it needs a forward declaration of `CandidateJudge` for the next piece.

Since the form is growing, I'll pull the checkpoint out of `Calcula` into its own member. It returns one of three outcomes: go, stop or closed. The loop returns on closed and breaks on stop. The ordering has to stay exactly as it is. The closed check must come before anything touches `lista` or the judge, because the window may be gone after `DoEvents`. The generation comparison must happen before the stop check, so the judge still hears about outside list changes on the final iteration. Progress drawing and selecting the last item happen only on go. Note that `DoEvents` can now deliver a resize in the middle of a search, which triggers a repaint. That should be harmless, but the resize module still needs a look for assumptions about being idle.

Tests should cover each checkpoint path. Closing the window during a yield must end `Calcula` without further touches. A stop request must break without drawing progress. An outside list change must reach the judge even when a stop is pending. For the window, a resize should rescale the controls, and an inner height above 32767 twips should come out painted to the very bottom. Very small and zero heights should not fault.